The run recorder and the terminal sink each carry their own copy of the same logic. Both strip trailing blanks and line ends from status texts. The recorder also hand-writes null-checked forwarding to the next sink in every notice. On top of that, the recorder answers "why did this run fail" by guessing from message colours, while the runner's outcome now reports that reason itself. The two answers can disagree, for example on a cancelled gang run. I want one place that trims status texts and one place that forwards notices. The run's failure reason should come only from the runner's outcome.

Today `RunRecorder` derives from `EngineSink` and keeps its own `next_` pointer. Every override records under `mutex_` and then ends with `if (next_) next_->...`. The exceptions are `progressStep` and `progressRange`, which touch the atomics without the lock. In `statusText` it copies the view into a `std::string` and pops trailing spaces, newlines, carriage returns and tabs. `TerminalEngineSink::statusText` does the same trimming inline on a `string_view`. `firstFailure()` walks `all_` and returns the first non-status message coloured Red, Grey or DarkRed.

The real problem is `firstFailure`. The runner now builds an `OperationOutcome` whose `firstFailure` comes from the failing step itself. The worker steps return `StepResult`, and failures such as the configuration refusal carry their text. The new gang test also expects "Operation was cancelled" as the reason for both runs. A colour scan over recorded messages is a second, weaker answer that can drift from that one. I drop the method, and the class comment points readers at `OperationOutcome::firstFailure`. Any caller that still asks the recorder, probably the summary or report code, needs a look and should switch to the outcome.

For forwarding, I make `RunRecorder` derive from `ForwardingEngineSink`, pass `next` to its constructor, and delete `next_`. Each override keeps its recording and then calls the base version. That also covers whatever other notices the base forwards, which I still need to check against the list the recorder overrides. The base call must stay outside the `lock_guard` scope, as the old `next_` calls were, so the next sink never runs while `mutex_` is held. A null `next` has to stay harmless, which I expect the base to handle the way `if (next_)` did; that also needs checking.

For trimming, I write one free function, `trimmedStatus`, that takes and returns a `string_view` and removes the same four trailing characters. I declare it in the recorder's header so the terminal sink can include it. The recorder builds its `std::string` from the trimmed view. It still forwards the original, untrimmed `text` to the next sink, as it does today. A terminal downstream therefore trims for itself and sees the same text it would have seen before. Only trailing characters go; leading and interior whitespace stays. An all-blank or empty status becomes empty.

Tests should pin down a few things. `trimmedStatus` must strip mixed trailing blanks and line ends, keep leading and inner spaces, and turn an all-blank string into an empty one. The recorder must still pass every notice through to a recording next sink and work with a null one, and its steps, messages and status must come out unchanged. The gang case must give each run exactly one outcome, with the cancel as `firstFailure`, without the recorder being involved.